The mwc-check tool knows five forms of question: always, reach, inevitable, forever and leads-to. They cannot check a branching-time (CTL) formula, so "on every continuation" and "on some continuation" properties, nested ones included, cannot be asked. We want a --ctl FORMULA question that answers holds or fails, in text and in JSON. Where there is evidence it should give a witness or a counterexample for the outermost operator. Today each form is known in several scattered switches, so adding one means editing many places. A new form should be one entry that the options, the help, the judging and the printing all follow.

Today this file knows every form of question by switching on Query in several places. Query_Name maps the enum to the option and JSON name. Parse_Question picks a parser and a Temporal_Kind. Judge turns always and reach into a verdict from the exploration's evidence script and the rest into one from Answer. Print_Json decides with bounds and one_number whether fewest and most are null, and it shows "at" only for leads-to. Print_Text repeats the always/reach split in its own switch. Adding a CTL form means touching every one of these, plus the usage, the help and the enum next to Question, and the next form would mean the same again.

I'll move the knowledge of each form into one table of Query_Form rows. Each row holds a name, the help text, whether it is over time, and parse, judge and print function pointers. Form_Of looks up a row. Query, Question, Verdict, Parse_Question and the per-form parsers and judges move into a new forms header, and the declarations leave this file's header. Here, Query_Name, Parse_Question, the local Verdict and Judge all go. Print_Answers and Print_Default_Report look up the form and call form.judge and form.print with an empty indent or the default report's indent. I considered keeping the switches and adding a CTL case to each. The table is better because the help in the options file is now built by walking Query_Forms, split on over_time, so the help cannot drift from what is parsed.

Print_Json stops reasoning about the query and reads three flags the judge now sets: fewest_shown, most_shown and at_shown. Each judge has to set them to match the old behaviour exactly. Always and reach show fewest when bounded, but never most. Forever shows only most. Inevitable and leads-to show both when bounded. Only leads-to shows "at". I still need to check this in the judge file, because a wrong flag quietly changes JSON output that scripts may depend on. Print_Json itself takes its name from Form_Of(question.query).name.

The text printer splits into a shared Print_Heading plus Print_Property, Print_Over_Time and Print_Ctl, each matching the Print_Answer pointer. Print_Heading prints the "pressing only" line only for forms with over_time and keys other than all. That keeps always and reach as they were, and whether CTL counts as over time depends on its row. Print_Property keeps the old always/reach lines. Its "holds on every trace line" and "not met" messages still print with a bare two spaces and ignore the indent, as before. Print_Over_Time keeps its logic with leads_to and forever booleans in place of repeated comparisons. Inevitable is the case that is neither, so it gets the "no line satisfies it" text. Its fd and exploration parameters are unused now and are left unnamed.

Print_Ctl handles the new cases. With no evidence, it says why: the outermost operator is not temporal when outermost is empty, otherwise "on every continuation" or "on no continuation" depending on good. With evidence, it calls it a witness if good and a counterexample if not. It covers three kinds of evidence: a lasso, printed with its loop; an empty script, meaning tick 0 at start-up; and a finite script, which also prints the last trace line. When nested is set it notes that the inner formulas get no evidence of their own. The verdict word comes from the judge, so the printer does not invent it.

Tests should compare text and JSON output for all five existing forms with what they were before, including the null fields and the default report's indented lines. For --ctl they should cover a non-temporal formula, a formula that holds with no script, a start-up counterexample, a finite witness, a lasso, and a nested formula's note. They should also check that the help lists every form under the right heading.